When the automation cannot start because of its configuration, the operator gets too little to act on. A number in the INI that does not convert ends in a generic "could not be read" message that names neither the key nor the value. A bad port or decimal setting makes the process exit with the "link does not open" code rather than the configuration code. And while the fatal message box is up, the timers can still collect and answer, even on the wrong computer. The message should name the key and its value, the exit code should match the cause, and the automation should stay quiet until the window closes.

Today `leConfiguracao` passes the INI strings for "Quantidade de Bicos" and "Codigo da Empresa" straight into `ConverteNumero`. It converts "Numero do Email" with `ConverteNumeroEstrito` only at the end, so that a bad value still leaves the transport lines in the log. Any exception from these calls reaches the catch in `Form_Load`. That catch builds `falha` from the exception alone, which for a plain `std::exception` is its text plus " - Err: 0". The operator then reads "A configuração do AutoTalvero não pôde ser lida: " and a conversion error with no clue which line of the file to fix. When the whole `[EMAIL]` section is missing, the process test can only expect the title "Erro de Configuração!".

I want the one catch in `Form_Load` to say which key it was, whatever kind of exception was raised. Wrapping each conversion in its own try/catch and rethrowing would mean repeating that for every exception type the catch already handles. So I keep the key being converted in a member, `chaveEmLeitura_`. A small lambda, `lendo`, sets it to `[secao] "chave": ` followed by the value passed through `entradas::Citado`, which probably quotes it so stray characters cannot garble the message, and hands the value back to the conversion. I read each value into a named local first, so the string the lambda returns a reference to clearly outlives the call. If the member is non-empty when the catch runs, the cause becomes "valor inválido em …" with the original failure in parentheses. Otherwise the message stays as it is now.

The edge case that matters is a stale key. I clear `chaveEmLeitura_` right after the two numeric conversions and again after the e-mail number. Without that, a later failure in the same function, such as reading the company name or the IdentFID lines, would be blamed on a key that actually converted fine.

The exit code is the second gap. `verificaComputadorEAbreEnlace` always passes `saida::EnlaceNaoAbre` when `IniciaAutomacao` fails. But that method also fails for reasons that are purely configuration: reading the settings, an invalid port such as "COM1;x", or invalid decimal places. The enlace now raises a flag on entry and lowers it only after those checks pass, just before it opens the DLL or the serial port. I choose `saida::Configuracao` when `falhaDeConfiguracao()` is set and keep `EnlaceNaoAbre` otherwise. On the enlace side, `LeCasasDecimais` gets the same treatment: it names the key and the value and says that 2 or 3 are accepted.

The third gap is in `erroFatal`. It records the cause, sets `codigoSaida_`, refreshes the panel and then shows a critical box through `plataforma.operador.mensagem`. That box runs its own event loop, so `TimerAutomacao` and `TimerArquivo` can keep firing underneath it. The automation could collect or answer while it is only waiting for the operator to acknowledge an error, and on the wrong computer above all it must not. I disable both timers with `setHabilitado(false)` before the panel update and the box, so nothing runs from the first fatal error until `FechaJanela`.

For tests, the start-up table should now expect `saida::Configuracao` for "porta com mais que a porta". The real-process case with the `[EMAIL]` section removed should find `[EMAIL] "Numero do Email"` in the cause instead of the bare title. It is also worth pinning down that a non-numeric "Quantidade de Bicos" puts that key and its quoted value in the message, and that a failure after the conversions carries no key. I also want to check that neither timer fires while the fatal message is pending.